The configuration editor puts work at risk. Commands that replace or drop the library, such as opening or creating a new one, loading defaults or quitting, go ahead without first asking whether unsaved edits should be saved. A mistaken edit cannot be taken back. A crash or forced exit loses everything not yet saved. I want three things. First, a Save / Don't save / Cancel question before unsaved edits are lost. Second, Undo and Redo in an Edit menu, with Ctrl+Z and Ctrl+Y and also Ctrl+Shift+Z, covering every kind of edit. Third, an automatic recovery copy of unsaved work that is offered back at the next start.

Today the main frame tracks unsaved work only through need_to_save_lib and FilePath. ShowLibraryLabel simply writes FilePath into the library label. ShutdownFrame returns void and has no way to report that the user wants to stay. The menu bar has a File, Control, Group and Help menu and no Edit menu. Nothing asks before the configuration is replaced, and nothing keeps an edit history or a copy on disk. The fix has three parts.

For the question I am adding AskToSaveChanges. It returns true straight away when nothing is unsaved. Otherwise it shows a three-button dialog naming the file, or "the current library" when FilePath is empty. Save continues only when SaveLibrary succeeds and need_to_save_lib ends up cleared. Don't save also removes the recovery file, since the dropped edits should not come back later. Cancel stops the command. ShutdownFrame gets a may_ask flag and returns bool, so the close handler can cancel the close. Forced closes can skip the question. The callers (open, new, load default, import, quit) still need checking to make sure each one calls this first.

Undo and Redo get IDs 5007 and 5008, which match wxID_UNDO and wxID_REDO the way the other IDs already match the stock ones. I am binding them in the event table. Ctrl+Shift+Z goes in through an accelerator table, because a menu item carries only one shortcut. The history logic lives in a separate edit_history module, so this header needs only shell_rules.h for LibraryState. SetLibraryState becomes the single place where a command's resulting state is applied. When that state is clean, it marks the history saved, clears library_recovered and refreshes the recovery file, so a saved library never leaves a stale recovery copy behind. The label now shows the dirty and recovered status. It calls SetLabel only when the text actually changes, to avoid flicker from frequent refreshes.

For recovery, a wxTimer owned by the frame writes the library while edits are unsaved. It writes at most once a second and never during a device operation, so the write cannot interfere with I/O. It keeps the last written bytes in recovery_written_ so an unchanged state is not rewritten. OfferRecovery runs at start-up after the history is reset. The tests need to cover several things: undoing a mixed run of edits all the way back and redoing to the end, with the menu texts naming each step; the three answers to the question; and a simulated crash (Destroy without the question) leaving a file at the recovery path that is offered on the next start. XDG_DATA_HOME is unset in the test so that file lands under the test's home folder.